The sheet layout window and the copied picture each stack the sheets under their captions with separately written code, so captions can sit differently and heights drift apart. Both should lay sheets out identically. The screen-reader text should list the sheets actually on screen, on the element that takes focus.

Today the window's SheetsView does its own stacking. layOut adds up the height in ints, truncating the caption line on every sheet. paintEvent draws each caption with drawText at the font ascent, then translates and calls paintSheet. sheetsPicture repeats the same loop in doubles and places captions with paintLine. I want one routine in the printing module, declared beside paintSheet and captionHeight. It draws the stack from the painter's origin and returns the height used. A companion computes that height without painting, so a caller can size a widget or an image before it draws. Each caller keeps its own margin and font, and passes in the line height from its own device, the screen or the image probe. The widget then rounds the summed height up once instead of cutting it down per sheet. An empty sheet list gives zero.

The accessible description currently comes from drawings(kPaperWidth), which may not match what the view shows, and it sits on view_. It should use the view's own sheets, through a getter, and go on scroll_, where the focus probably lands. Tests should pin three things: stackedHeight equals the sum of line, sheet height and gap for each sheet; paintStacked returns that same value; and sheetsPicture's image size stays the same.